When a host adds a record, two things go wrong with server-side values. A value the host writes into a column the server computes (a generated column) is quietly dropped from the insert. The add then succeeds and the record does not show what the table holds. On modify the same value is already refused. Memo columns (text, bytea) with a constant default also start out NULL in a new record instead of holding that default. An add should refuse a host value for a computed column, and memos should behave like any other item, including NULL written on purpose.

Today the test helper NewRecord builds a new record the way the host does, with one exception. Each non-memo item is marked defined and given its constant default when pclGetDefaultValue(1) returns a non-null, non-VQTYPE_VIDE value. Every memo is unconditionally set to a NULL VQTYPE_DSTRW through bSetBLOB. The host script side does the same, so the helper mirrors it. A NULL memo on add is probably left to the server's default. That means a memo the host deliberately clears to NULL cannot be told apart from one it never touched. The non-memo items already get this distinction, and NullWrittenOnAdd pins it down for v and s.

The fix for memos is to give them their constant default exactly as other items get it. An untouched memo then carries the default. A memo the host clears to NULL differs from the default and is sent as NULL. I'm hoisting the item lookup and the "has a usable constant default" test above the memo branch so both branches share one condition. A memo without a default still gets the typed NULL. The host script needs the same treatment: the default check becomes a shared static helper used for ordinary items and for memos not given a value on add. Otherwise scripts and the native path diverge.

For computed columns, bHModifie already refuses a modified value on a non-updatable, non-identity column with the computed-item user error. bHAjoute has no such check, so on add the value was simply not part of the INSERT. I'm pulling the loop into one routine called from both paths, with a flag for add. That beats copying it, because the two rules must not drift apart. The condition relies on bValueModified. A record read and then added again as it stands still holds the computed value it was read with, and that is not the host's value. That add must go through, and the new row gets the server's own computed value, not the stale one.

The test for the computed case creates a table with total generated as q * 10 and one row with q = 5. It checks three things. First, a new record with total set directly is refused with user error 86, and the message names "item total of the table kx_rows_computed_add". Second, seeking row 1 and changing total to 999 before adding is refused as well, and the table still holds only "1:5|50". Third, seeking row 1, changing only q to 6 and adding succeeds. The record's total then reads 60 and the table holds "1:5|50,2:6|60", which shows that the record picks up the server's value after the add.

For memos I'm extending NullWrittenOnAdd with three columns: m text DEFAULT 'memo', b bytea DEFAULT '\x01ff', and ms text NOT NULL DEFAULT 'kept'. Left alone, they store their defaults. When m is cleared through SetMemo with nullptr and b is set to a NULL VQTYPE_BIN through bSetBLOB, both store NULL while ms keeps 'kept', and the record shows m as <NULL>. The bytea case matters because its default is not text, so I'm checking it as b::text.

The NOT NULL refusal now runs for both s and ms in a loop under SCOPED_TRACE, expecting NA_ERRORTYPE_NULLNOTALLOWED and no 'refused' row. The error is reset between iterations so the second check is not satisfied by the first. Because the row query grows, I'm switching it to concat_ws with coalesce on each nullable column so NULLs show up literally.